The editor has no way to look at the lessons that have been run and recorded in the lesson store. A teacher wants a Results item on the Test menu. It should open a window, not modal, that lists the stored lessons of the current test or of every test. From there the teacher can read a lesson's statistics, save, print or delete it, and jump to a question in the editor. The list must stay current while lessons run, and it must follow the test when another one is opened.

Today the driver's command switch knows History, Lesson and LessonAddress, but there is nothing for a Results command. The menu binding for mnuTestResults is being added elsewhere, so run needs a case that goes to openResults. The results state lives in a results_ pointer that is set only while the window is open. Every place that changes what the window should show must check that pointer. Form_Load in load and the successful path of startTest both change the test being shown. After shown(), they should reread the lesson list with no kept choice, since the old choice belongs to another test. lessonNews runs on the window's thread when the running lesson posts news. Its counts change, so I reread the list and keep the chosen lesson's id so the selection survives. stopLesson can leave a lesson deletable now, so I redraw the results with showResults. I do that only when the driver has not ended, because stopLesson can be reached during the exit.

Choosing a statistics row should select the question the way a click in the lists does. A new showQuestion goes through handle and calls selectList1 and selectList2 with stage and question shifted from 1-based to 0-based. I reuse the editor's own selection instead of setting the fields directly, so the form redraws normally. Tests should pin down several things: a test switch clears the choice, news keeps the choice, stopping a lesson refreshes the buttons, and a chosen row selects the right list items.